Turning V and I arrays into a measured curve is written out twice in the Python bindings: once where `fit` gets raw arrays, and again inside the lambda behind `solariv.curve`. Each copy parses the unit and sign options, checks both arrays are one-dimensional, and turns a solariv-fit error into solariv.FitError. If one copy changes and the other does not, `curve(V, I)` and `fit(V, I)` could read the same arrays differently or report errors differently. I want one implementation behind both, so they keep the same rules and messages. The Python signature, defaults and docstring of `curve` must not change.

Right now `fitArguments`, on its last branch (V and I are arrays, not a Curve or a list of Curves), builds `fit::ReadOptions` with `readOptions(unit, sign)`. It runs `oneDimensional` on V and I and calls `fit::measuredCurve` inside a try that passes any `fit::FitError` to `raiseFitError`, then pushes the result onto `curves`. The lambda registered as `curve` repeats those same steps but returns the curve instead. These are two copies of one rule, and nothing links them.

I'll move that body into one free function in the file, `curveOfArrays(V, I, unit, sign, name)`, placed just above `fitArguments` so both callers can see it. `fitArguments` pushes its return value, and `module.def("curve", ...)` binds it directly by pointer. I could have kept a thin lambda that calls the helper, but that adds nothing: the parameter order and types already match the keyword list ("V", "I", then keyword-only "current_unit", "sign", "name"), so binding the function directly is enough. The defaults "A", "auto" and "curve" and the docstring text stay exactly as they are.

One detail: after the try/catch the function has no return on the catch path. The old lambda had the same shape, so this works only if `raiseFitError` never returns. It probably throws (it is likely declared noreturn), and I should check that, because otherwise the compiler may warn about reaching the end of a non-void function. The order of failures stays the same: a bad unit or sign fails in `readOptions` first, then the V check, then the I check, and only errors from `measuredCurve` become FitError. Non-FitError exceptions still pass through unchanged.

For tests, I want a case where `solariv.curve(V, I, ...)` and `fit(V, I, ...)` give the same curve name and data for the same inputs, including current_unit="mA" and both forced signs. Bad input should raise the same error in both paths: two-dimensional arrays, arrays of different lengths, and an unknown unit. A measuredCurve failure should still come out as solariv.FitError. The keyword-only rule for `current_unit`, `sign` and `name` should still be enforced. Separately, the comment on `solveCurve` in another file now correctly calls its parameter `known`; that is only a comment fix and changes no behaviour.